Font construction for the roster screens is duplicated. The roster form keeps its own private helper for building a Times New Roman font with a given size, weight and slant. The transaction history screen builds the same fonts by hand, a few lines per font. We want one shared way to get these fonts, so sizes and styles stay consistent across screens and a later font change is made once. While in the roster form, two small things also need cleaning: the tab-order setup is hard to follow, and the character counter's over-limit check is awkward. Neither should change behaviour.

The roster form has a file-local timesNewRoman(points, bold, italic) helper. It sets a fractional point size and the bold and italic flags on a "Times New Roman" QFont. History does the same thing by hand for its grid font at 12 points and its bold, italic 18-point title. I'll move the helper into the roster fonts unit next to installFontSubstitutes, declare it in roster/Fonts.h, and include that header from both files. The defaults for bold and italic can't stay on the definition in the .cpp, so they have to go on the declaration in the header. Otherwise the roster form's one-argument calls stop compiling. One small difference: History used setPointSize with an int and the helper uses setPointSizeF. For 12 and 18 that should give the same font, but a font check should confirm it.

setTabOrderByIndex currently builds an `order` array and then a second `chain` array that splices Command1, Command2 and Command3 in after the grid. I'll replace both with one array in final order: Command4, Command12, Grid1, Command1, Command2, Command3, then the six Text1 boxes, Command5, Command6, Option1, Option2, Command7, Command8. That is the same sequence the old splice produced, so the loop and the initial focus on Command4 don't change.

In Text1_Change the code writes the count into the label and then parses the label text back with toInt() to compare against the limit. I'll keep the count from visibleCharacters in a local, use it for the label text, and compare it directly. The result is the same, since the number is formatted and parsed without loss. The limit is still kNameLimit for index 0 and kAddressLimit otherwise, red above the limit and white at or below it. A test should pin down the exact tab sequence, the counter turning red only when the count goes past the limit, and the History fonts keeping their family, size and style.